File names that are not valid UTF-8, such as a Latin-1 "café" or a Shift-JIS name, get mangled when they are handed off to the running player. The odd bytes come out replaced, so the player cannot open the file. A hand-off should carry a name's exact bytes through to the receiving instance. The cross-process tests also need to be able to check the bytes the receiver actually got, because checking decoded text cannot tell a lossless hand-off from one that replaced bytes.

The test helper header has `receivedTexts`, which reads each `<n>.txt` the probe wrote and turns it into a string with `QString::fromUtf8`. For this fix that is the wrong level of detail. The probe will write each text back out with `PathBytes::toBytes` instead of `toUtf8`, so the file holds the original name bytes. A test that decodes those files as UTF-8 replaces the very bytes it is trying to check, and a lossy hand-off can no longer be told apart from a correct one. So I am adding `receivedBytes`, which returns a `QByteArrayList` of the raw file contents and uses the same numbering and the same stop at the first file that fails to open. I will rewrite `receivedTexts` as a thin UTF-8 decode over it. That way existing tests that compare readable names keep working, and the probe-driven tests gain a byte-exact check. I am not changing the old helper's return type, since that would touch every caller for no gain.

The rest of this header's edits are reformatting only: the one-line `korvelProgram` and `probeProgram`, and moving `template <class Work>` onto its own line. They do not change behaviour. A test should send non-UTF-8 names such as `caf\xe9` through a real probe and compare `receivedBytes` with the sent bytes exactly. Plain ASCII names should still match through `receivedTexts`.